The admin tool has commands for checking the audit trail and for the general audit report. It has none for sealing the trail's head or for restarting a trail after a break. Operators need both so they can anchor the chain and recover it from the command line. The tool should accept them as commands.

This file keeps a fixed list of recognised command names, Commands. It includes audit-verify and audit, but nothing for sealing or restarting the trail. The store side is gaining sealing support (Store now calls Trail::addSealing and writes a genesis row), so the command-line front has to know the new verbs. Otherwise they are probably rejected as unknown before dispatch is reached. I'm adding audit-seal and audit-restart to the list right after audit-verify and before audit. The list is probably matched by exact name, so order likely doesn't matter for lookup. Keeping the audit-* names together reads better, and if anything prints the list they appear grouped.

The handlers themselves live elsewhere and still need checking. Each new name needs a dispatch branch and usage text, and I have to make sure no prefix-matching logic confuses "audit" with the longer names. A test should run both commands and confirm they are accepted rather than refused as unknown. It should also confirm that plain "audit" still reaches its own handler.